The form editor still reads a program-wide test flag and pulls in the central application-windows header. So do the notes dialog, the office/organisation pickers and the archive page, each reaching for the application's global state. That makes these windows and their tests depend on shared state that has to be set and reset. Each window should start without that dependency. The /TEST tools should be shown only when the program asks for them, and tests should be able to switch them on for one window.

The editor's test file includes the application-windows header only for the global `TestMode` flag. SetUp and TearDown both reset it to false, and two tests set it to true before `Open()` so that the constructor's `SetTestTools(TestMode)` would reveal `btn_Test`, `chk_NieObliczaj` and `btn_Czysc`. With the constructor now calling `SetTestTools(false)` and leaving /TEST to whoever creates the window, the flag no longer has any effect here. I drop the include and the resets. In both tests I open the window first and then call `SetTestTools(true)` on it. I don't keep a test-facing global as an alternative, because that would reintroduce the coupling the other files are shedding. The archive test likewise gets its store via `SetStore`, not `App.Dane`.

What the tests should pin down stays the same. A freshly opened editor hides `chk_NieObliczaj`. After `SetTestTools(true)`, all three tools are visible. With `chk_NieObliczaj` checked, the rules stop. The call order matters: toggling after construction must actually show widgets that were already laid out hidden, so the visibility checks cover exactly that path. The program's /TEST path probably still needs a look, to confirm it calls `SetTestTools(true)` on each editor it creates.